The reverb's per-chunk hot path pays for out-of-line calls on tiny accessors of the variable delay line: reading the current delay and taking the output run. It also spends work on checks that usually come out the same way. I want those common cases to cost as little as possible without changing the audio output.

Today TVDelay::Delay() and TVDelay::Output() are defined in the source file. The inline Input() in the header calls Delay() on every use, and each chunk calls Output(). Neither can be inlined where it is used. Output's usual case, a run that does not wrap past the buffer end, is just pointer arithmetic: advance writePos and pos, wrap each to 0 at size, and return buffer + pos as pos was before the advance. So I move Delay() and that fast path into the header.

The wrapping case copies two pieces into scratch. I keep it out of line in a private OutputInPieces, so the inline body stays small. It has to compute its own start from buffer + pos, because the inline part no longer passes `run`. The order of work must not change: writePos advances first, and pos is only left at n - first in the piece path. A test should check runs that end exactly at size (pos goes back to 0), runs that wrap through scratch, and that Delay() stays the same across wraps.